When a bank reading ends and the history file has a problem, the operator may never hear about it. If the same message was already given once, for example during auto refresh, it is held back. Every bank reading that hits a history file problem should end by telling the operator. Auto-refreshed current readings should keep telling each cause only once, so the same message does not keep popping up.

Today TFace::TellHistoryProblem asks THistoryStore::TakeProblem for the message and shows it if it is not empty. TakeProblem clears the stored problem. It then returns an empty string when the message equals lastTold_, which means a cause is told only once until a commit succeeds in between. That is right for the auto-refresh path in actReadCurrentExecute, which would otherwise nag on every tick. It is wrong for RunArchiveOperation, which tells at the end of a bank reading, both on success and before rethrowing. A cause already shown by a current reading is silently swallowed there.

I am giving TakeProblem a Repeat choice, OncePerCause or EveryTime, defaulting to OncePerCause. With EveryTime the lastTold_ check is skipped. lastTold_ is still updated, so a later auto refresh does not repeat it. I prefer this to resetting lastTold_ from the caller because it keeps the bookkeeping inside the store.

TellHistoryProblem gets a required bool. Both calls in RunArchiveOperation pass true. The current-reading call passes false, and it still defers while LongOperationRunning(). Any other callers of TellHistoryProblem probably need a look, because the parameter has no default.

Tests should check that the same problem twice is returned twice with EveryTime and only once with OncePerCause. They should also check that an EveryTime take stops a following OncePerCause take of that same message.